Dates and text can reach the database in forms that do not read back as what was meant. A date past year 9999 or before year 1 has no ten-character form. An impossible day such as 30 February should never be accepted. A stored value that is not a plain date should read as no date rather than some guess. Text with a NUL character, in memo fields too, cannot be saved whole. Each of these should be refused with a clear message naming the column. Records saved through the store should never half-write such a date, and an empty date should stay empty.

Today the refusal test in everyRefusalNamesItsColumn tries exactly one bad value per column. It skips memo columns entirely, since it has nothing it expects them to refuse. For date columns it only checks that "x" is refused with "不是有效的日期。". So a well-shaped but impossible date like "2026-02-30" has no coverage. Neither does text carrying a NUL character, which would probably be cut short or mangled on the way to storage. I want the per-column loop to take a list of bad values, each paired with the message the operator sees. Memo then gets the NUL case with "含有无法保存的字符。". Text and Char get it alongside the over-length case, and DateTime gets "2026-02-30" next to "x". Each case must still come back as a Constraint error whose text starts with the column's label.

Dates are the larger gap. What gets written is a "yyyy-MM-dd" string, and QDate happily represents years outside 1 to 9999. Formatting those would give a string that either fails the column check or reads back as a different date. I would rather have the conversion into a stored value, sql::dateValue, own this rule. An invalid QDate becomes a null string value. A date from 0001-01-01 to 9999-12-31 becomes its ten-character text. Anything outside that range throws a Constraint DbError whose text says it is beyond what can be saved ("超出可以保存的范围"). Refusing at that point, rather than clamping or writing null, keeps the operator's input from silently turning into something else.

Reading needs the mirror rule in sql::toDate. Existing files may hold a date with a time appended, so "2026-12-10 08:30:00" should still give 10 December. Null and empty give an invalid QDate. Anything not strictly four ASCII digits, dash, two digits, dash, two digits at the start should also give an invalid date. That includes full-width dashes or digits, a leading plus, a one-digit day, and slashes. So should a calendar-impossible day like 30 February and year 0000, which QDate would otherwise treat oddly. I prefer an exact shape check over a lenient parser, because lenient parsing is exactly what lets unexpected values slip in as real dates.

The edge cases I want pinned are the two ends of the range, the first step past each end, and the null date. For every value that is accepted, inserting it into garden.finish_date and reading it back through toDate must return the same QDate. That closes the loop between writing and reading.

The record store is where most dates actually get written, so RecordMap has to go through the same conversion. An update that sets a year-10000 date must throw DbError, and so must an insert with one. The table afterwards must hold only the original row with its original date, so nothing is half-written. Clearing the date must store SQL NULL, not an empty string. I still need to check whether RecordMap's date binding already uses the shared conversion or formats the date itself; probably it needs switching over.

So the tests cover datesAsStored and datesAsRead as data-driven cases, and storeRefusesDateItCannotWrite for the store. The widened refusal loop covers NUL text and impossible dates through plain inserts.